Users who record FlightGear generic-protocol output have no way to replay it in the panel host. They must hand-write scripts of set and wait lines. The CLI should accept a capture and its protocol file and produce such a script, either on standard output or in a file. Captures can be ASCII records or binary records back to back. When a capture has no time chunk, the user should be able to give a record rate. The feature should be included only in builds that enable feed support.

Today main in this CLI11-based tool registers a run subcommand and, when PANEL_HOST_RENDER is defined, a render subcommand. After parsing, each subcommand is dispatched inside a try block that catches panel_host::HostError. Nothing turns recorded simulator data into a script. I'll follow the render pattern: the new subcommand is declared, wired and dispatched only under a PANEL_HOST_FEEDS guard. Its options fill an ImportOptions struct from a feeds header. The CAPTURE positional and --protocol are required, and -o/--output and --rate are optional. Dispatch calls panel_host::feeds::import_capture and passes std::cout and std::cerr. The script goes to stdout unless an output path is given, and diagnostics go to stderr. Failures raised as HostError should probably reach the existing handler.

The work beyond this file is the feeds module itself: header, implementation, and the build define and target. That module parses the protocol XML, decodes ASCII or binary records, and converts time. One edge case is a capture with neither a time chunk nor --rate. I need to decide whether that is an error or uses a default. Tests should check that import appears only with the feeds define and that missing CAPTURE or --protocol fails parsing. They should also check that script output defaults to stdout and that --rate controls wait spacing.